On Linux and other POSIX systems, when a function in a loaded library crashes (segfault, divide-by-zero, illegal instruction, stack overflow or abort), the run still raises error 51 and the program keeps going. After such a signal the process state cannot be trusted. Instead, the program should end with exit status 1 after reporting run-time error 51, naming the function, the library and the fault. A crash outside any library call should go the same way, with a report that the program itself was interrupted. On Windows, a loaded library should stay loaded until the process ends.

Today the fault test runs the same loop on every platform. It sets a fault kind, runs Command1_Click against the fake "faults" library, expects error 51 (platform::kInternalError) from Command2_Click, and checks that nothing was shown. Only the expected fault text differs: exception names on Windows, strsignal strings elsewhere. On POSIX the only fatal case is a null write outside a library call, checked with EXPECT_DEATH and an empty message. So at the moment a signal raised inside a library on POSIX is recovered from, and execution continues in the same process.

That recovery is what I want to drop on POSIX. After a SIGSEGV or a stack overflow in foreign code, the heap, locks and stack may be in any state, so carrying on is not trustworthy. The new behaviour is that the run never returns. A fresh image writes the error 51 report and exits with status 1. For a library fault the message reads "Errore di run-time '51': la funzione 'xrQuendril' della libreria 'libquendril.so' si è interrotta: " followed by the signal's strsignal text. A fault outside a library uses "il programma si è interrotto" and ends with the SIGSEGV text. Windows keeps its recover-and-raise behaviour. I therefore split the test by platform instead of switching only the expectation table.

On the Windows side, Library's destructor currently calls FreeLibrary on its handle. A library that has already faulted probably should not have its detach code run while the program goes on. I make the destructor default, so the module stays loaded and its detach code runs, if at all, at process end. Other callers that rely on unloading still need a look.

For the tests, the POSIX case becomes a death test named RunsDeathTest, following the gtest convention so it runs before the ordinary tests. It uses EXPECT_EXIT with ExitedWithCode(1) for each of segv, fpe, ill, stack and abort. Stack overflow is expected to report as SIGSEGV. The null-write case now checks the same exit code and the "program interrupted" message, not just any death. The messages are matched as regular expressions, so the accented and quoted text must match literally.